The stream check in `TestInvitations::diagnosticDumps` is long-winded and hard to trust. It decodes the written stream by hand, piece by piece, frees raw buffers itself, and only compares the joined text. I want the check to be short and readable, and to verify exactly what `writeInvitedPersonsToStream` produces, byte for byte. That way any change in how the rows are encoded shows up.

Right now the test writes the persons into a `QByteArray` through a `QDataStream`. It then reads the stream back with a hard-coded pattern string, "SCSCCSCSSCSCCSCS". For each letter it extracts either a `QString` or a NUL-terminated `char*`, appends it to a string and calls `delete[]` on the buffer. It checks `atEnd()` and compares the concatenation with `text`. This works, but the pattern string is cryptic and the manual allocation handling is noise. The check also only confirms that the decoded pieces join up to the same text. It does not confirm that the bytes themselves are what we expect.

I'd rather build the expected stream directly. I'll open a second `QDataStream` on an `expected` array and write each row exactly as the dump should: the name, email, coin count and uploaded flag as `QString`s, with "<", ">", "(coin:" and "; uploaded:" as `const char*` byte strings in between. Then I compare `bytes` with `expected`. That spells out the layout in readable form, covers the length prefixes and terminators, and drops the pattern string and the frees. The "J\u00fcrg" literal goes through `QString`'s const char* conversion, so it probably relies on the source and conversion both being UTF-8. The text comparison and the self-test below stay as they are.